The Tcl binding sources have drifted from the project's formatting style. Lines run past the column limit. Option tables and enums are packed several entries to a line. Short switch cases put their statement on the same line as the label. Running the project's formatter over these files produces a large amount of churn. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that the view-command source, and the other binding and core files touched alongside it, match what the formatter emits. Behaviour must stay exactly as it is.

Today the view command file has several constructs the formatter rewrites. kViewOptions is a string table laid out as free-flowing rows. The ViewOption enum lists all nine entries on one line. The ViewCmd switch puts "case kSize: return viewSize();" and similar on single lines. A few statements overrun the width limit: the kLayout shortcut in ViewCmd, the subview name test in viewLayout, the Tcl_SetObjResult call there, and the findProperty check in viewDefine. None of this is wrong, but it is not what the formatter would emit. So any file someone touches picks up unrelated reformatting.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again. The string table keeps its row shape, padded into aligned columns. The enum becomes one enumerator per line, because it does not fit on one line and the formatter breaks it rather than bin-packing it. The switch cases move their return onto the following line. Long conditions break after the logical operator. The nested call in viewLayout breaks after the opening parenthesis, so the Tcl_NewStringObj argument fits.

What I must not disturb is meaning. The kViewOptions order must stay aligned with the ViewOption enumerators, because the option index picked from the table is switched on as a ViewOption. The nullptr terminator stays last. kProperties and kInfo still fall through together to viewProperties. The default branch still reports that new is not implemented. The same pass runs over the sibling files: cursor type, command base, file command with its header include paths, tag helpers, permuted sequence, prop registry, list builder, value batch and a row-value test. Those are also whitespace-only, except that the file command's includes now point at the reorganised persist subdirectories. That relies on the headers living in those directories, which still needs a check by building.

No new behaviour means no new test. The existing Tcl command tests and the C++ unit tests should pass unchanged. That confirms that option lookup, error messages such as "no view with this name", and the layout output are identical. A build confirms the include paths resolve. A formatter check run against these files should then report nothing to change.